The solver command line can only solve an existing level file. Users want it to generate a level from a difficulty and a seed, save it to a file, and report its solution the way a solve would. That report should include real search counters and elapsed time, so a generated level reads like an honest solve.

Today `generate` lays candidates until the deadline and runs an unguided `solve` on each one to prove that no fewer pieces win. It only reads the verdict of that proof and throws the rest of the result away, and it keeps no note of when it started. So the caller gets the level, the solution, the ticks and the candidate count, but nothing to fill a report's counters or seconds. The new generate path in the command-line tool builds a `SolveResult` from the generated level, so `GeneratedLevel` needs to carry the winning proof's `SearchCounters` and the total seconds.

I keep the proof's `SolveResult` instead of discarding it and copy its counters into `made.proof`. I record a `start` time point and derive `deadline` from it, so that `made.seconds` covers the whole making, every candidate's proof included, not just the last proof. The counters belong only to the accepted candidate's proof, and the field comment should say so. An end-to-end test should generate from the same seed twice, get identical files, and check that the printed solution wins in drippo-sim.